The test harness's main-loop runner asks callers to pass a display callback, either the paced or the unpaced one. Now that the game has a single display whose pacing is a setting, tests should simply say whether frames are paced. Paced should stay the default.

Today `runMainLoopFrames` takes a `void (*display)()` that defaults to `pacedDisplay`. It stores the pointer in the `loop` struct, and `scriptedFrame` calls `loop.display()`. The game is folding paced and unpaced showing into one `display()` that checks a global `framesPaced`, so there is no longer a second function to choose. I could keep the pointer and always pass `display`, but the only real choice left is the pacing, and a `bool paced` names that directly. So the parameter becomes `bool paced = true`, still followed by `ms = 60000`. The pointer leaves `loop`, and `scriptedFrame` calls `display()`.

The runner sets `framesPaced = paced` before entering the loop and puts it back to false once `runMainLoopFor` returns. That keeps later unpaced runs, such as `runFrames`, from inheriting pacing. Callers need updating: the frame-rate test passes true, the soak test passes false, and `watchedDisplay` sets `framesPaced` itself before calling `display()`. The tests should still pin down sixty frames a second when paced, and the soak must still run unpaced.